Building an editable copy of a recordset in FeatureAssemblyService::GetEditableRecordset is slow for large results, because every row is copied field by field through the normal editing path. The copy should hold the same rows, values and pending-addition state as before, produced much faster.

The current loop calls AddNew on the copy for every source row, then SetValue by field name for each field, and calls Update once after the loop. That means a name lookup per value, an edit buffer per row, and event dispatch checks on each row, even though the freshly opened copy has no sinks and no edit in progress. The copy's fields were made from the source's fields in the same order, and the names are unique, so position i in the copy matches position i in the source. That lets me pass an identity index map and the source's current row values straight to Recordset::AppendRow. AppendRow is documented to give the same result as AddNew, assigning each field, then Update, including a pending addition under batch updating.

I keep the HasRows guard and the MoveFirst/MoveNext walk as they are. AppendRow refuses to run when a sink is attached or an edit is open. Neither can happen here, but if someone later advises the copy before filling it, this code will raise IllegalOperation. A test should compare the appended copy with one built through AddNew, checking row count, status, pending rows, and value types, including Empty stored as Null.